Elements on the page react to no mouse input: whether newly created or read from a saved page, you cannot move them, select them or open their context menu. Every element, however it comes into being, should get the mouse behaviour of its kind, and popup menus should be observable in tests as well as shown on screen.

Today TForm2 builds elements in CreateElement and in LoadPageText (labels, rectangles, texts, images) and parents them to PRLayoutPanel1, but nothing gives them any mouse handling. The header already tracks PressedElementName for the editing code. I want one place, AttachElementHandlers taking a report::TPRItem&, that every creation path calls just before SetParent. Then a new element kind or a new load path cannot quietly miss its handlers, as it could if handlers were wired separately at each site. For now its body is empty, a hook where the mouse editing will be filled in.

Popups need a seam. I'm adding a std::function OnPopup (hence the functional include), taking the Popup and the x, y page position, so the screen can open a real menu and tests can record what would open. The other shared header gains the resize cursors and the program's own HAND, MYSIZE and KXC cursors for that editing. Tests should pin down that both created and loaded elements of every kind get handlers, and that OnPopup is called with the expected Popup and coordinates.